While a storage scan runs, the sidebar's bucket list rebuilds itself every time a bucket's health finding arrives. If the list is scrolled down, it jumps back, and the row under the pointer turns into a different bucket partway through a hover or click. The same happens whenever bucket details change or a reload starts or ends. When the set of buckets is unchanged, each row's icon, caption and tooltip should update where it stands, keeping scroll position, selection and the hovered row. Bucket tooltips can contain outside names such as prefixes, and these should appear as literal text.

Today `SidebarList::setContent` calls `clear()` and builds every row again on each call. It adds the section rows, the "Browse" heading, one row per bucket with icon, caption and tooltip, then the loading or error row. Afterwards it restores the selection it saved with `selection()`. It saves nothing else. Clearing drops the vertical scroll position, so new content resets it. Every `QListWidgetItem` is also a new object, so anything holding the hovered row loses it. A storage scan records its findings bucket by bucket, and each finding reaches the sidebar as a fresh `Content`. A scan across many buckets therefore rebuilds the list many times in a row.

Most of these updates leave the row layout alone. A health warning, a change of bucket type or lifecycle rules, or a reload flag only changes what rows display, not which rows exist. So I want to record the shape the list currently has: whether there is a session, and the ordered bucket IDs. If the incoming content has the same shape, I walk the existing items and refill only the rows typed `bucketRow`, pairing them with `content.buckets` in order. Only when the shape differs do I rebuild. Comparing whole `Content` values would not help, because the warning callback and the bucket fields are exactly the parts that change. A structural key stored as an optional member, empty before the first fill, is all I need.

Refilling should touch only what differs, since each `setData` repaints the row. I move the per-bucket work into a static `fillBucketRow` that both paths share. It remembers the symbol name and whether the icon is tinted in two extra roles. The icon is rebuilt only when either of those changes, because icons cannot be compared cheaply. Display text, bucket ID, caption and tooltip are set only when the new value differs. While doing this I drop the file-local orange colour in favour of `SheetKit::orange()`.

The loading and error rows sit at the end of the list. In the in-place path they must not force a rebuild of the rows above them. A separate `setStatusRows` scans backwards over trailing loading and error rows and compares them with the wanted state. It does nothing if they already match, and otherwise replaces just that tail. When the shape does change, the rebuild still saves and restores the selection. It also records the scroll value and reapplies it after `doItemsLayout()`, because rows are laid out lazily and the maximum would otherwise be too small to accept the old value. `m_updating` is saved and restored rather than reset to false, so a nested call cannot clear the flag for an outer one.

The tooltip joins the icon help and the lifecycle summary. Both can include prefix names that come from outside, and Qt may read a tooltip as rich text. I pass it through `plainToolTip` so those names appear literally. I still need to confirm the header declares `Shape`, `m_shape` and the two helpers, and that `QScrollBar` is included.

A test should open a main window with many buckets, enough to scroll, and scroll the sidebar to the bottom. It should note the item under the viewport centre and one private bucket whose tooltip starts "Private: ". Then it runs a full storage scan. Afterwards the scroll value must be unchanged, and `itemAt` must return the very same item pointer, not just the same text. The stale bucket's tooltip must now start with the old-version warning, and the selection must still be the Storage section.